The Gantt subview's settings save and load routines open a trace with QGS_TRACE. Most of their exits are plain returns, though, so the trace never records what value they hand back. The same happens in the find callback, the document print and open/close routines, and the text box helpers. Anyone reading a trace cannot tell whether saving or loading the settings succeeded, or which early exit was taken. Every traced exit of SaveSettings and LoadSettings should report its return value through the trace, as the other traced functions are meant to.

SaveSettings and LoadSettings both begin with QGS_TRACE and declare HV_RET_INT as the return kind. Every exit, though, is a bare return of 0 or 1. SaveSettings returns 0 when SettingsPath(1) is empty, returns 1 when ReplaceFile succeeds, and returns 0 after showing the write-failure box. LoadSettings returns 0 for an empty path, for a path that is not a regular file, and for a stream that fails to open, and it returns 1 at the end once the palette scale is set. None of these exits pass through hvTrace_.ret, so the trace logs entry and exit but never the result.

I'm routing each exit through HV_RETURN, which expands to a return through hvTrace_.ret. The values stay exactly as they are: 0 or 1, on the same conditions. A wrapper that turns the return into an output argument would change the signatures and all their callers. The macro is the pattern the trace header already defines for this purpose. HV_RETURN is also becoming variadic in the header, probably so that arguments containing commas pass through intact. That doesn't matter here, because every value is a plain literal.

The risky part is missing an exit. Every return inside these traced bodies has to be converted, including the early ones, or the trace will show a gap on exactly the failure paths people care about. The same sweep has to cover FindCallBack, SpecialViewOn, PrintPage, DoPrint, DoOpen, DoClose, CloseWindow, and the QGSTextBox functions. A test should call LoadSettings with a missing or non-regular settings file and confirm it returns 0 and the trace records 0. It should also confirm a successful save returns 1 and that the trace records 1.